The helper that reads a whole number from an edit field's text has a name that does not say what it is for, since it is used only to read the value and speed-limit edit fields. It should be renamed to match that role everywhere, with its behaviour unchanged.

Today ScanWholeNumber takes a string and an int reference. It runs sscanf with "%d%n" and returns false when no integer is read. Its doc comment says it accepts only an optional sign and digits, with nothing else. Every caller hands it the text of an edit field. The surface-detail value edit and its popup, the speed-limit edit and its popup, and the two "other" click handlers that seed AskValue all do this. The name only describes the parsing, not that it belongs to these fields. I'm renaming it to ScanFieldNumber and keeping the signature and body as they are.

The rename has to reach the declaration, the definition, each call site in the form and page code, and the unit test. Anything else in the project that uses the old name still needs a check. The test should keep its current assertions under the new name. "80" must parse to 80, and "8x", the empty string, "8.5" and "abc" must be rejected without overwriting the value from the earlier successful parse.